A batch run writes per-scenario reports and summary.csv, but nothing lets users compare operating characteristics across scenarios or see the grids visually. A full run, or a merge of shards, should also write oc.csv and report.html in the output directory and name each file it writes.

Today runbatch and runmerge call writesummary, which writes only summary.csv (or summary with the shard infix for one part). Each caller then prints its own "summary:" line. The header comments in this file describe exactly that. I want one helper, writerunfiles, that builds every run-level file and prints the line for each as it goes. A shard run has only part of the trials, so oc.csv and report.html make sense only with no infix: a whole run or a merge. Printing inside the helper keeps the two callers from listing file names twice.

Here I only update the comments on runbatch and runmerge. They should say that a run of every part also writes oc.csv and report.html beside summary.csv, and that a merge writes them into outdir. The tests should pin the output lines "summary: …", "oc: …" and "report: …" in that order, and check that a shard run writes neither new file.